Refreshing a table from DBF data commits after every row and asks the database about every existing row and master code one by one. On large tables that means a round trip per row and slow runs. Make commit grouping and bulk reading configurable, with a memory budget and a way to go back to row-by-row reads. Also record how many round trips a refresh spends on each kind of row, so benchmarks can measure the gains.

Today the run context (TKVS) has no fields for how a refresh reads and commits. The per-row loop has nowhere to find a commit interval, a bulk-read switch or a budget, and nothing keeps round-trip counts. I am adding currCommitVsakih, which defaults to 1 so the current commit-per-row behaviour stays unless DURIDIR.INI or --commit-vsakih raises it. I am adding p_branjePoVrsticah as the opt-out from bulk reads and p_najvecVrsticVPomnilniku, with a default of 2000000 rows, as the budget the master-code pre-read checks before it loads a table. I am also adding p_prenosTece, so a transfer's message pumping does not start another transfer.

For the figures, a small struct TKrogiTeka holds per-kind row and round-trip counts for skipped, equal, changed and new rows, plus the trips before the first row and after the last. Keeping these on the context lets benchmarks and tests read them after a refresh without going through the window. The row loop has to reset them at its start. Tests should pin that the counts split as expected and that commit grouping with 1 matches the old behaviour.